The PNG render compresses its pixel data in one call that needs the whole input at once, so a large picture must be held complete in memory before any of it can be deflated. I want to feed the compressor in pieces, for example one scanline at a time, while it keeps only what later matches can still reach. However the input is split, the output must be byte-for-byte what the one-shot call produces today, so existing files and tests don't change. Any speed shortcuts inside the compressor must still make exactly the documented greedy choices.

Today deflateRaw takes a single span and writes one fixed-Huffman block. Its matching is greedy: at each position it takes the longest match among at most 128 earlier positions sharing the same 3-byte hash, and on a tie the nearest one wins. Because it sees the whole buffer, every look-ahead is free. A caller producing rows one by one has to collect them all first, which is the cost I want to remove.

The main constraint is that a split must not change a single decision. I don't want to restart the block or the chains at each piece. That would be simpler, but it would lose matches across piece borders and make the output depend on how the caller chunked the data. Buffering everything internally would just hide the same memory cost. So I'll keep the state between pieces: the bit writer, the hash head and prev tables, and a window with the last 32 KiB already coded plus the bytes not yet coded. Positions stay absolute, counted from the start of the whole input, so the chains never need rebasing when the window slides. A position is coded only when a full longest match plus minMatch more bytes lie in the window. The extra minMatch bytes are there because hashing every position a match covers needs three bytes from each. At finish, whatever remains is coded with the end of input known. deflateRaw can then probably be written on top of the stream, so there is only one coder.

The edge cases are a match or its look-ahead straddling a piece, pieces of a single byte, pieces larger than the window's reserved capacity, and the moment the window first slides past 32 KiB. The fast coder also fills chain links in bulk across runs, which is the kind of shortcut that could quietly change choices.

So the tests need a yardstick. I'll write a deliberately plain greedy compressor in the test file. It uses head and prev arrays of 32768 entries, inserts every position up to n−3, walks at most 128 candidates within distance 32768, and stops early only at the length limit. Because it replaces the best match only on a strictly longer one, it keeps the nearest match on ties. It emits symbols through the stream-building helper the tests probably already use, and takes the length and distance base and extra-bit tables from the shared tables header, which the test must now include. deflateRaw must equal it exactly, on the existing round-trip inputs and on new ones. These include picture-like data (long blank runs, copies from up to 40000 bytes back, a few repeated colour values) at 300k and 70k, and alternating runs of two values, which stress the bulk chain linking.

A second test pins down the split guarantee. For each input, the streamed result must equal deflateRaw over the whole. The inputs include a 400k mixed one with 600 bytes of noise pasted every 9000 bytes, so matches keep breaking after the window has slid. Piece sizes are 1, 260 (just over a maximal match), 3841, and 131073 (just above the 2^17 capacity), plus random sizes up to 70000. Single-byte pieces are skipped above 20000 bytes to keep the run time reasonable.

Alongside this, the PNG side can probably gain a row-by-row encoder. Its test must show that feeding all rows equals encodePNG, and that too few rows, too many rows, a short row or a zero width give an empty result. That still needs a look when I wire it up.